The store that remembers a batch's keys keeps all its records in one array that grows as needed. On a large batch, each growth copies every record already stored and briefly needs room for both copies. Any record it has handed out can also move from under the caller. The store also keeps only the folded form of a key, so the key as the user wrote it is lost. Memory should grow in steady steps, records should stay where they are, and the written spelling should be kept, costing nothing extra when it matches the folded one.

Today StoredKeys keeps its records in m_records, a std::vector. add pushes the new record and places its number in m_slots, the open-addressed table. A slot holds the hash and the record number plus one, and zero marks an empty slot. The table is rebuilt at twice its size, and at least 1024 slots, once it would pass three quarters full. find walks the slots and returns a pointer into m_records, and add returns a reference to m_records.back(). Both become invalid the next time the vector reallocates. Each reallocation also copies every record, so a batch of a million rows briefly holds two arrays, which defeats the effort to keep a batch's memory bounded. keep copies one key into the 256 KB arena blocks and returns a view of it, so only one form of the key survives.

I want records stored in fixed pages of PageRecords each, held in m_pages, with a count m_size and an indexing operator that picks the page and the offset. A new page is allocated only when m_size fills the last one. Nothing already stored moves, so the references add and find return stay valid. A deque would also keep records in place, but its block size is not mine to set, and I want the page size explicit. Slots still hold record numbers plus one, so rehashing does not change. The load check now counts m_size rather than the vector's size. clear drops the pages instead of keeping the reserved capacity. Any caller that reserves room ahead probably relies on that, so it still needs a look.

For keys, I split the arena bump into room. keep then writes the folded key and, only when it differs, the written form right after it, in one allocation. It fills the record's m_key, m_keyLength and m_writtenLength, using Known::Same when the two forms are equal. Known therefore needs a key() accessor in place of the public key field, and probably a written() accessor. It also needs a default constructor, since pages are built with make_unique<Known[]>. find gains an optional index out-parameter, so callers can learn a record's position without pointer arithmetic across pages.

Tests should check that a reference from an early add still reads the same key after enough adds to cross several page boundaries and force a rehash. They should check that find reports the insertion index. A key whose written form differs from the folded one should return both, and an identical one should take only the folded bytes. A key longer than a block should get a block of its own. After clear, the store should be empty and accept new keys.